When a song is downloaded again to replace a lesser copy already saved, the old file should only give way to one that is actually better. The service may deliver less than the quality asked for, or a different cut of the song. Today nothing compares what the two files hold, so a worse file or a different recording could take the old one's place. The old file should stay unless the new one measures better and is the same length within a small margin. When it stays, the user should be told why.

This file can already judge one file against the quality asked. belowRate uses BelowShare (0.9) so that a VBR file averaging a little under the asked rate does not count as lesser. Nothing here compares two files, though. Whether an upgrade replaces the saved file probably follows from the rate asked, which a service may not honour. I want a comparison based on what the bytes of both files report, plus a reason string for the downloads view.

measuredBetter returns false unless both files are audio. Lossless beats lossy. For two lossy files I reuse BelowShare, so a saved 300 kbps file against an arrived 320 is not an upgrade. At 320 the cut-off is 288: a saved 288 is not beaten, a saved 287 is. For two lossless files, the arrived one must be higher in sample rate or bit depth and lower in neither. A depth of 0 means it was not read, so when either side lacks one the sample rate alone decides. Identical files are never better. upgradeRefusal checks in this order: the saved file could not be read (OldFileUnread), then not better (UpgradeNotBetter), then lengths more than SameSongSpreadMs (2000 ms) apart, only when both lengths are known (UpgradeOtherLength). Exactly 2000 ms apart still passes. std::abs needs <cstdlib>.

Beyond this file, the header needs declarations and the UI strings need the four reasons. finishSong has to read the saved file read-only and set the verdict's replace-or-keep fields. Tests should pin the 288/287 boundary, mixed lossless specs where one value is higher and the other lower, unread depth, non-audio on either side, each refusal's text, and the length margin.